The editor screenshot tool renders the main window with one sysex program loaded. It does not prepare the window the way the application does at startup, and it leaves category names unset. The pictures can therefore differ from what users see. The tool should produce a window that matches the real application.

The screenshot tool loads a program from a sysex file and loads the P6 parameters. It puts the program into Declaration_Module::EVL_EDIT and then takes EditX::instance(). It does none of the window setup that the real application installs at startup, and the application's main now calls WindowSetup::install() next to FileSetup and TransferSetup. Probably EditX, or the steps around it, now depends on what that installer provides. The tool also never fills in the category names, so any category label in the editor could come out empty or wrong.

I mirror the application instead of building parts of the window by hand in the tool. I call WindowSetup::install() before loading parameters, and after Load_P6_Parameters I call CategoryNames::storeDefaults() and then setFixedNames(). That order probably matters, because the defaults have to exist before the fixed names are applied. Running the tool on a known program and comparing its picture with the live editor should confirm that category names appear.